TDBTable::FindKey breaks when an index column has a quoted name that contains a comma followed by a space. The search builds a malformed SELECT, or compares the wrong terms, because the key column list is split apart in the wrong places. FindKey should find rows correctly no matter what characters appear in a quoted column name. Indexes over such columns should behave exactly like indexes over plainly named ones, and the generated ORDER BY and WHERE text should stay unchanged in every other case.

Today orderClause builds a QStringList of key terms for the first keyCount index fields. It hands them back to the caller as a single string joined with ", ". FindKey then splits that string on ", " to get the terms back. It uses them to build the equality tests and the placeholder marks, while the row-value comparison takes the joined string itself. The round trip loses information. A term comes from a quoted identifier, so a column name like "a, b" produces a term that itself contains ", ", and the split cuts it in two. That leaves too many terms, broken equality expressions, and a mark count that no longer matches the keys bound to the query.

The clean fix is to stop flattening. orderClause already holds the terms as a list, so I change its out-parameter to a QStringList pointer and assign the list directly. FindKey then joins with ", " only at the point where it writes the WHERE row value. I considered picking a safer separator, or escaping before the split. Both are fragile, because any character can occur inside a quoted name, and neither is needed when the list is already on hand. The nullptr case still works: callers that pass no pointer get the same ORDER BY text as before. The header declaration changes too, and I note in a comment what the parameter receives. Other callers of orderClause probably pass nullptr, but I still need to check that none relies on the old string form.

A test should create a table with an index on a column whose quoted name contains ", ". It should then call FindKey with keys both present and absent and check the row it lands on. A second case with ordinary column names confirms the generated SQL is unchanged, including for descending indexes.